Reading tags from a WMA/ASF file can make the tag reader take in far more bytes than we allow for any other container. The reader loads each header object whole, so an extended content description with thousands of descriptors or a huge embedded picture, or a large header extension, is read in full. Capping the descriptor count for FFmpeg does not help here. ASF tag reading should take in only a bounded amount, as MP4 and Ogg already do. A file with too many descriptors should still give its tags, not fail outright.

Right now AsfPatches walks the ASF header itself. It checks the header GUID, takes the header's end and object count from the first 30 bytes, and visits at most 1024 objects, each checked to lie within the header. When an extended content description counts more than kMaxComments descriptors, it patches that count down. That suits FFmpeg, which moves on at the object's end whatever it read of it. The tag reader is different: it reads each object whole. A patched count still leaves every descriptor and every picture byte in the object, and a large header extension is read regardless. For the tag path the bytes taken in are not bounded at all.

A byte patch cannot shrink an object, so the answer is the approach already used for MP4 in CompactMp4Tags: build a small, self-consistent copy of the header and hand that to the reader. I'll pull the header walk out into a helper that returns the objects and the header's first 30 bytes, and have AsfPatches use it too. The walk then needs only 24 bytes per object (GUID and size), so AsfPatches reads the two-byte descriptor count separately and only when the object is at least 26 bytes. The patch it emits is the same as before.

The compact copy keeps small objects as they are, up to a 64 KiB limit. That covers the file and stream properties and the content description. Anything larger, such as the header extension or padding, is left out, and so is any object whose read fails. The extended content description is rebuilt descriptor by descriptor. It stops after kMaxComments kept descriptors, stops if a value would run past the object's end, and skips any value over 4 × kMaxTagTextBytes. It also skips a descriptor when the running total would pass kMaxPictureBytes, so an embedded picture is dropped rather than kept. The object is then written out again with its GUID, a new size (24 + 2 + kept bytes) and the kept count. Finally the header's total size and object count in the first 30 bytes are rewritten to match what was kept.

There are edge cases to think through. A skipped descriptor still has its name read, but the name is bounded by its 16-bit length. Truncated descriptors end the walk rather than fail it, so whatever was kept is still emitted. Only the header goes into the copy, not the data object. The reader has to accept a header-only ASF stream, which probably holds, since TagLib reads properties from the header. If the object loop stops early on a bad size, the whole walk returns false, so AsfPatches now emits no patch at all, where before it kept any patch it had already found for an earlier object.

Several other places need to change. The header file needs the new declaration. The properties reader needs to include the TagLib ASF header and, before trying MP4, build the compact copy. It then wraps the copy in a ByteVectorStream, opens it with TagLib::ASF::File without reading audio properties, and returns its properties when the file is valid, or empty properties otherwise. Other callers that read ASF tags whole may need a look too.

In the container-bounds test, the keys.wma case carries 5000 descriptors. It should now read successfully with an empty title and artist ("|") instead of giving no result. The picture.wma case keeps its existing expectation. A useful addition would pin down that real title and artist survive a compacted extended content description alongside an oversized picture.